Shifting times on large photo sets is slower than it needs to be. Batches are capped at 256 photos, and a batch that makes no backup copies still pays for a heavy sync. Runs should go faster while a stop signal still lets the batch in hand finish.

In cmdShift, batchSize starts at 256, then is clamped to half the open-file limit. commitUpdates always calls syncBatch(recorded, true). The new comment says a record sync is "far less than all its file system may hold", which suggests syncBatch's cost probably grows with the whole file system. I raise the cap to 1024 and keep the rlimit clamp. When no recorded photo made a backup and there is more than one, I sync only the batch records, their folders and the own record of each photo outside a batch record. Any backup, or a lone photo, still goes through syncBatch.

The larger cap breaks the StopSignalsFinishTheBatchInHand test. Its 900 photos may now fit in one batch, and waiting for output may mean the batch is already done before the signal arrives. So I use 400 photos and send the signal once files[0] + ".old" exists. That shows the batch has begun writing before the signal is sent.